The frame-rate readout shows 0 for the first half second of every run, so a short run (for example one ended early by --frames) never reports a real rate. It should report a sensible rate from the first frames, then settle into the usual half-second average.

FrameRate::Tick counts frames and only sets perSecond once at least 0.5 seconds have passed since `since`. It then resets the count and the window. Until that first window closes, perSecond keeps its initial 0. A run that ends before half a second therefore never reports anything real. I want the value to be frames over elapsed time since the start until the first window completes. After that, the existing behaviour should stay: a fresh figure only at each half-second boundary, not a jittery running value. A `measured` flag records whether a full window has ever closed. Checking frames == 0 or since against a start time would be murkier. The first tick can come very soon after construction, so the early reading may be large and noisy. That seems acceptable, but a near-zero elapsed time deserves a look. A test should pin two things: a non-zero rate before 0.5 s, and after the first window, a value that stays fixed between boundaries.

Separately, I am having libepoxy declare the GL functions and defining GLFW_INCLUDE_NONE, so that GLFW no longer pulls in its own GL header and conflicts with epoxy.